The channel data model reads its stored values page by page by opening the database, transaction and statement itself. That ties a view model to the storage layer. The page read should live with the channel queries, so the model only asks for rows and shows them.

Today `ChannelDataModel::readPage` fetches `DB()`, takes the channel-log transaction under a `ReadScope`, builds the page query with `ChannelQueries::Page`, and then runs an `fb::Statement` on the main connection. It pushes each row's time and value into `out`. That is why the model needs `ReadScope`, `Database` and `fb::Statement`. I want that whole sequence moved next to `Page` in `ChannelQueries`, as one function that returns the rows. `readPage` then just assigns its result to `out`.

The model keeps its `fb::Error` catch and its early return on an empty query text. So the new function must let database errors propagate, and its header comment says so. The model's private `Row` struct moves into `ChannelQueries` as a shared value type, and `Row` becomes an alias of it, so nothing else in the model changes. The now-unused includes leave the model.

A test should check three things. The returned rows match first..first+count-1 in query order. An empty result returns true with nothing in `out`. A failing read still makes `readPage` return false.